When an output device can't take a message yet, such as a stalled synthesizer or a slow cable still busy with a reset burst, the waiting and dropping today are handled inside one particular kind of port. Any other device has no way to say "later". The counts of waiting and lost messages can only be read from that port, and they go away with it.

I want the engine itself to hold what a device can't take yet. It should be sent on in order, with a bound on how much can wait, and without the engine ever blocking. The engine should count every lost message across devices and let callers read the count. A message meant for one device must never reach the one that replaces it. The library's exported functions should all work on one engine that is made on first use and gone when the library is unloaded.

Right now route() hands each packed message straight to out_->send(). The tick calls out_->service() to flush whatever the port kept, and both tick() and send() ask out_->holdsBack() to decide whether the clock must keep running. All of the buffering is inside output::QueuedPort, so it lives and dies with the device. A device that isn't a QueuedPort can only succeed or fail. I'll move the bounded queue and the dropped counter into the Engine, next to out_ and under the same lock. A device then needs only one extra answer, output::kSendLater, and tests and tools can read heldBack() and droppedMessages() from the engine.

The ordering rule is that whatever waits goes first. deliver() drains the queue with handOnHeld(), and only when that drains completely does it try the new message directly. handOnHeld() stops at the first kSendLater. Any other nonzero answer means the device will never take that message, so it is counted as dropped and popped. A new message that comes back with kSendLater is queued. If it comes back with a hard failure, or the queue is full, it is counted and answered with kSendNotReady. send() wakes the clock whenever the queue isn't empty, and tick() keeps running while anything waits.

Closing a device gives the queue one last try and then counts whatever is left as dropped and clears it. attachDevice() has to go through closeDevice() first so held messages never leak to the new device.

The stalled-port test has to change accordingly. StandInPort becomes a plain Device that returns kSendLater. The test uses MessageQueue::kCapacity and reads the engine's counters. It should pin down three things: messages come out in order once the stall clears, the send just past the bound returns kSendNotReady and is counted, and song notes that find the queue full are counted without the clock stopping. A further case should probably check that swapping devices drops and counts whatever was still waiting. The exported senders and nwAdvanceManualClock now go through libraryEngine(), so the header comment about static storage has to be updated too.